The effects tests repeat themselves. The inline-shadow case for an opaque picture exists twice, once with no blur and once with a radius of 2. Each copy builds the same 10×10 green picture, makes the same Apply_Shadow call and checks the same picture pixels. There is also a small symbol-colourizing test that probably adds little beyond the whole-chain symbol test. I want the shadow cases expressed once, covering both radii, with the failing radius obvious in any report. I want redundant tests dropped so the suite is shorter and easier to maintain, with no loss of real coverage.

Right now EffectsShadow.OpaquePictureCarriesItsShadowInline calls Apply_Shadow(4, 4, 100, 0, …) on a 10×10 solid green picture. It expects no separate shadow world and a body of 14×14. It checks that the shadow strip at (12,12) is opaque and black, that (12,1) beside the picture is clear, and that (5,5) keeps the green. Near the end of the file, EffectsShadow.InlineShadowWithARadius makes the same call with radius 2. It expects a 16×16 body and checks the same picture pixel and the same black at (12,12). It then adds blur checks: (11,11) fully opaque, (13,12) below full, (2,12) above zero and equal to (15,12), and (1,12) clear. The two tests share most of their setup and half their assertions, which is why I want to fold them together.

I will loop over radius values 0 and 2 inside the one test and add a SCOPED_TRACE(radius) so a failure names the case. The bounds check becomes a single expression: 14 plus the radius on both axes, cast to int16_t to fit Rect. The checks that hold for both radii stay outside any branch: no separate shadow, green at (5,5), black fore at (12,12), and an opaque mask at (11,11). The (11,11) check holds at radius 0 because the moved rectangle covers 4..13, and at radius 2 because it lies beyond two passes' reach of the edges. The radius-0 branch keeps the hard-edged checks at (12,12) and (12,1). The radius-2 branch keeps the spread checks, including the symmetry between (2,12) and (15,12) and the clear pixel at (1,12). I will move the explanatory comment about the 4..13 rectangle and the even spread above the merged test.

I considered a parameterised gtest fixture instead of a loop. For two values with partly different expectations, that means more scaffolding than the loop saves. The branch on radius would still be needed, so a plain loop with a trace is the lighter option. Keeping two tests and sharing a helper was also possible, but the assertions overlap so much that one body reads better.

The EffectsSymbol.ColourFromTheSpecCoverageFromTheGrey test runs Colorize_Symbol on a two-pixel grey input. It checks that the colour comes from the spec and the mask from the grey: black ink becomes opaque and white paper becomes clear. I am dropping it as part of the same trimming. Before I do, I need to confirm that EffectsChain.SymbolThroughTheWholeChain, or another test, still shows the ink-to-opaque and paper-to-clear mapping and the spec colour. If nothing does, that coverage has to live somewhere.

These are test-only changes. No production code changes, and the behaviour of Apply_Shadow itself does not change. The other test files in this cleanup use the same pattern: designated initialisers in place of field-by-field setup, merged near-duplicates, and one removed glyph test. Nothing in this file depends on them.

After the change, the merged test should still pin down the whole contract for an opaque input. The shadow stays inline, and the body grows by the offset plus the blur radius. The picture stays whole and opaque. The shadow colour is black. Without blur the shadow has a hard edge. With blur the spread is symmetric and limited to two pixels. Running the suite should show one more shadow assertion passing than before, now in one test reporting both radii.